The robustness test header defines its own WriteText and WriteBytes helpers, and these duplicate file-writing helpers that the shared test CLI support already provides. Tests should use one set of helpers, so a fix or behaviour change only has to happen in one place.

Inside the robustness namespace, this header defines two inline functions. WriteText writes a string to a file with binary and trunc. WriteBytes writes a vector of uint8_t the same way. The shared testcli support already has byte-writing helpers, since it defines a WriteBytes taking a pointer and a size. Other test files are also being moved onto the testcli helpers: PutLe, ReadBytes, ReadLe16Samples. Keeping local copies lets behaviour drift and can make name lookup ambiguous. The header already pulls in testcli::ReadText with a using-declaration.

I'll delete both local functions and add using-declarations for testcli::WriteBytes and testcli::WriteText. That keeps existing callers spelling the names the same, instead of rewriting every call site. I still need to check that testcli has WriteText and a WriteBytes overload taking a vector, because the callers pass vectors and brace-lists. Once the bodies go, the cstdlib, fstream and iterator includes are no longer needed. The existing robustness tests should build and behave as before.